In the Ada indexer, a subtype named on its own as a discrete range is recorded as a read of a variable. Examples are the type in "for I in Color loop", an array index "(Color)", the subtype in "N in Small", and a dotted name such as "P.Color". It should be recorded as a reference to the type, with neither read nor write access. A range attribute's prefix, as in "Codes'Range", should still count as a read. Cross-reference views currently mislabel these uses, which misleads anyone searching for where a type is used.

Today Primary turns any name used as an expression into a NameRef flagged kAdaNameRead and hands it to AddRef. By the time the parser knows the expression stands alone as a discrete range, the reference has already been stored in the scope's reference list. Reparsing or delaying every name would be invasive. Instead I will remember where Primary put the reference: the scope, its index in the scope's list, and where the expression starts. A new RangeExpression hook, called by the grammar on a range that is a single expression, then rewrites the last selector's flags to kTargetType. The prescan context gets an empty version of the hook.

Only names made purely of identifiers and dot selectors qualify. I'll mark those in word[3] as kPlainName from NameStart, and NameSelect keeps the mark only when the prefix was plain. Calls, indexing, attributes and dereferences drop it, so Codes'Range stays a read. I mark the expression in word[0] with kRecordedName only if AddRef added exactly one entry to the list. Before rewriting anything, RangeExpression checks that the scope is unchanged, the start position matches, and the entry is still the last one in the list. This guards against a different name having been recorded in between.

The test needs several cases. It needs an array index, a plain loop range and a "reverse P.Color" loop range, all reported as typedef. A Codes'Range loop must keep Codes as an instvar read, and a membership "in Small" must be a typedef. The component subtype mark Small is there for comparison.